After a database reorganisation, the outbox can still hand out keys that already exist. This happens when a queued message's OUTBOXID is higher than the OXA_GLOBAL_UID counter, for example after an older program wrote to the outbox or an outbox was restored. The next mail queued then collides with that row. Reorganisation should leave the counter above the highest existing outbox key, so the next queued mail takes the next free number.

Outbox::QueueMail takes its new key from the OXA_GLOBAL_UID counter. If a row in OUTBOX already holds a larger OUTBOXID, the counter does not know about it and will eventually hand out a key that is taken. TMaintenance::Reorganise seems like the right place to repair this, because it is the routine users already run to put a club database back in order. It probably already recalculates other counters, and this still needs a look. I want it to read the maximum OUTBOXID and raise OXA_GLOBAL_UID to at least that value, and never lower it, since the counter is global and may cover other tables too. Guarding QueueMail itself with a max() lookup on every insert would also work, but it costs a query per mail and hides the inconsistency instead of fixing the stored state. An empty outbox must leave the counter alone.

The test closes the shared outbox and connection, then opens the club file directly through TDmoClub. It inserts an outbox row with key 90 and sets the counter to 3, then runs Reorganise. A fresh Outbox on that connection should then queue a mail with key 91, which is exactly one past the existing maximum. That pins down both that the counter is raised and that it lands on the next free key rather than further ahead.